The history page shows every pack's samples mixed together in one table. When several battery packs are polled in turn, there is no way to look at a single pack's rows, sort them, or export them alone. We want a pack chooser on the history page. It should list "All" (in Chinese, "全部") and then each stored serial, and it should gain a new serial as soon as that pack's first sample arrives. Choosing a pack shows only its rows, newest first. Sorting works within that pack. New samples from other packs stay out of the view. Export writes exactly the rows on screen.

Today the history table is one stream. Each sample becomes a row, the newest goes on top, and a header click sorts the whole table. The serial is written as column 39, the last text column before the trailing tab in the exported line. The test helper sampleLine always leaves that column empty, so nothing in the tests says which pack a row came from. That is the gap. With several packs on one bus, the rows interleave and a user cannot compare a pack with itself.

The page needs a combo box, reachable from the page as packBox, holding "All" followed by the serials. The list comes from what is stored when the page builds. New entries are added when a sample with an unseen serial is inserted. The entries should be sorted, so A2 lands between A1 and B2 and is not appended at the end. The "All" label follows the language and is rebuilt on languageSwich. Choosing an entry filters the model by serial. The filter, the sort and the live insert have to work together. A new row for the chosen pack still goes on top, as unfiltered inserts do now. A row for another pack must not appear at all. I prefer filtering in the query over hiding rows in the view. Export already takes the model's snapshot, so if the model itself is filtered, export writes the filtered, sorted rows with no extra path. The bench also lists serials through a PackList helper and measures an index on the serial, which suggests the filtering is meant to happen in the store.

For the tests I give packSample a two-letter serial, written into Reg::SerialText as two bytes in one register. Three interleaved packs of three samples each give enough rows that the per-pack order differs from the global one. One serial is C', with a quote in it, to catch any place where the serial is pasted into SQL text and not bound. I extend sampleLine with an optional serial so the export check can spell out the exact lines.

The edge cases are these. A serial that first shows up while a filter is active must still join the list without changing the current choice. A new row for the filtered pack must sit above the sorted block, because the filter test expects "0.02" ahead of the sorted values, and only rows of that pack may be visible, which I check through the set of column 39 values. Switching language must keep the serial entries and relabel only "All". The "All" entry must behave exactly like today's unfiltered page, including the newest-first order across packs.

The tests should pin down three things. The selector test covers the item list on a freshly built page, sorted insertion of a new serial, no duplicate when a known pack sends again, and the Chinese label. The filter test covers each pack's newest-first column, its descending sort, and the live-insert behaviour. The export test checks that a filtered, sorted view with one new in-pack row and one foreign row writes the in-pack row first, then the three sorted A1 rows, and nothing from B2.

Other places that probably need a look are the trend page's pack overlay and the minute summary keyed by serial. These are touched alongside and should agree on how the serial is stored. Also worth checking is whether the model's row-count bookkeeping on insert treats a filtered-out row correctly.